Brief pulses on the modem input lines of the simulated null modem never reach the port. If a line flips and flips back before the modem watcher wakes, as a short ring on RI or a quick RTS/DTR toggle at the far end does, the watcher sees the same line state and reports nothing. Real UARTs count these transitions and the real device now reports them. The simulator should do the same, so tests can drive pulses through it and check that the port raises the matching events. It should report transitions since the end was opened, not earlier ones.

Right now `WaitModemChange` in the simulated device waits on the shared condition variable until the end is finished or `LinesOf(end_)` differs from `last`. It compares states and nothing else. A pulse that comes and goes between two waits leaves the state as it was, so the waiter keeps sleeping and the pulse is lost. `SetRing(end, true)` followed quickly by `SetRing(end, false)` is the plainest case. The interface has also changed: `WaitModemChange` now takes a third out-parameter for change bits, and the session's `LinesChanged` ORs those bits in. The simulator has to take the new signature either way.

I could keep a queue of every line state and replay it. But the real device only gets counters from the kernel and turns them into change bits with the shared `ModemChanges` helper. If the simulator keeps counts the way a UART driver does, tests run the same conversion as real hardware. So I give each `EndState` a `ModemCounts` and the line state it was last counted at. A `CountEdges` helper, called with the mutex held, compares each end's current lines with that state and bumps CTS, DSR, RI and DCD for every toggled bit. RI counts on both edges, like drivers that count both; `ModemChanges` already reads a rising RI as a trailing edge only when at least two edges are counted.

An end's inputs depend on the other end's outputs and on its own ring and presence. So `CountEdges` walks both ends every time, and I call it after every place that can move a line: the per-line setter used for DTR/RTS, `SetRing`, `Vanish`, the device destructor (which drops DTR and break), and `OpenAs`. Other paths that change presence or the peer's outputs, such as a device reappearing, still need a look to make sure they go through it. If a mutation skipped the call, the next call would still catch the net toggle, but a pulse inside that gap would be lost.

Each `Device` keeps `counts_`, the counts it last reported. `OpenAs` counts edges and then snapshots the end's counts into the new device, so transitions from before the open (or from a previous session) are not reported as fresh changes. The wait predicate also wakes when `e.counts != counts_`. After waking it sets `lines`, computes `changes` with `ModemChanges(last, lines, counts_, e.counts)`, and stores the new counts. Counts are unsigned and may wrap; `ModemChanges` subtracts RI counts unsigned and compares the others for inequality, so wrapping is harmless. `counts_` is touched only by the modem worker, while `e.counts` is read under the mutex.

Edge cases: a line that toggles an odd number of times shows up as a state change anyway. An even number leaves the state alone but moves the count, which `ModemChanges` reports as a delta. A lone rising RI must not produce TrailingEdgeRI, even though this simulator counts that edge. When an end vanishes or is shut down, `Finished` still returns first, so the new change bits never go out with a dead end.

Tests should check these cases. A ring pulse set and cleared before the waiter runs must come back with RI low and TrailingEdgeRI set. A peer RTS pulse must show up as DeltaCTS with CTS unchanged. Raising RI alone must not give TrailingEdgeRI. Toggling lines before an end is opened must produce no change bits on the first wait. Through the port, the pulse must fire the matching event.